The group editor writes the whole group file back from the list it read when it opened. If another configuration program, or the wizard, adds, changes or removes a group in the meantime, saving or removing a group here silently wipes out that work. Number fields have a related problem: a typo such as "fast" in the speed limit is stored as 0, which means unlimited. Saves should keep other writers' groups. A change to a group someone else has altered or removed should be refused without touching the file. Bad numbers should be refused, not turned into unlimited.

Today btnOkClick copies groups_ into a new TUserGroups, replaces or adds the edited group in that copy, calls SaveToFile, and then swaps the copy in. btnRemoveClick does the same with DeleteGroup(index). Writing a copy first protects the in-memory list when a write fails. But the file itself is rewritten from the snapshot taken when the editor loaded it. Anything another program stored since then is lost, and an edit made elsewhere to the same group is overwritten without any warning. btnCancelClick only leaves edit mode, so the user keeps looking at the stale list.

I don't want to add locking or a "re-read and overwrite" step. Re-reading and then overwriting would still clobber a concurrent edit of the same group. The events and users editors are moving to a shared record-level writer from listfile.h, ApplyListChanges, which takes a before/after pair of lines, so I'll use it here too. For an edit, before is GroupToLine of the group as it was read and after is the new line. For a new group, before is empty. For a removal, after is empty. The TListFormat I pass needs three things. Normalize runs each line through ParseGroupLine and GroupToLine so that formatting differences don't count as changes, and returns nullopt for lines it can't parse. SameRecord compares field 1, the name, case-insensitively. Check throws "This group already exists." when two lines share a name, which also catches a rename onto a group that another program just created. An EListConflict becomes a message naming the group, saying what happened to it and telling the user to press Cancel. After a successful write I reload groups_ from the file so that other writers' groups show up.

That makes Cancel the refresh point. It should re-read the file, rebuild the list and reselect the group that was selected, by name. Remove needs the same care: if Commit throws, I reload and rebuild the list before rethrowing, because the group may already be gone. The GroupToLine(updated) call that used to exist only to refuse unrepresentable groups now also produces the after line, so that check still runs before anything is written.

For the numbers, treating a typo as 0 is dangerous because 0 grants unlimited quota, speed or connections. I'll run edtQuota, edtSpeed and edtMaxClientConn through NumberInput, with bounds kMaxQuotaMB, kMaxSpeedLimit and kMaxUserConnections, and switch to the page holding the bad field so the message makes sense. I only check a field whose text differs from what FillFrom put there. That way a value already stored that wouldn't pass today's check doesn't block editing something unrelated, and it stays as stored. For a new group, btnNewClick sets the remembered texts to "\x01", which no field will hold, so every number is always checked. The users editor gets the same treatment.

Edge cases: a rename sends the old name's line as before and the new line as after, so sameRecord has to match on the old name. A group with unparseable neighbours should probably keep those lines untouched, and the shared writer needs a look to confirm that. The built-in group's removal is still refused before any of this runs.

The tests should pin down several things. A bad speed value gives "Speed limit (bytes/s, 0 = unlimited): please type a whole number from 0 to 2147483647.", the editor stays in edit mode, and nothing is written. With two editors open on the same file, groups added by the second survive saves from the first. An edit or removal of a group the second editor changed or removed is refused, and the file keeps the second editor's version. Cancel then shows the current groups.